The source files are not consistently formatted. Line wrapping, operator placement at breaks, include order and empty function bodies vary from file to file. I want the whole codebase brought to one uniform formatter style, with no behaviour change, so that future changes produce clean diffs.

In this file the PrintService constructor keeps its initializer list and an empty body on one line. The Trelok_pogled construction in showPreview also splits its arguments unevenly: def_prn sits on its own line, and the print lambda shares the next line with m_owner. Across the project the same inconsistency shows up elsewhere. Some files break binary operators with the operator at the start of the next line and some at the end. Some signatures wrap early and some late, empty bodies are sometimes written inline, and one include is out of order. The problem is the lack of a single applied style, not any defect in logic.

I'll run one formatter configuration over every file instead of hand-tweaking individual files, since hand edits would drift again. The result is purely whitespace and layout: empty bodies go on their own line, operators go at the end of the line, and arguments are packed to the column limit. No statement, argument or lambda capture changes meaning. The existing tests should still pass with only their layout changed, and building them confirms nothing semantic moved.